A remote session only reaches its server if a remote-link factory has been installed beforehand. Without one, activation always fails with the connection error. Remote sessions should connect out of the box through the engine's own TCP link. A program-installed factory should remain an optional override.

Today TVORLEKSession::Activate copies link_factory under link_factory_lock and calls SetRemoteLink only when a factory is set. When none is set, RemoteRequest runs with no link and raises VORLEK_REMOTECONNECT. That makes remote sessions depend on some subsystem calling SetRemoteLinkFactory first. I want an empty factory to mean "use the engine's TCP link." So Activate falls back to RemoteSessionLinkFactory() from remote_link_factory.h whenever none is installed, and always builds the settings and sets the link. I'd rather do this at activation than by seeding the static at startup, because then SetRemoteLinkFactory(nullptr) naturally restores the default. The header comments and the comment on the link_factory variable need the same update.

The existing test relied on there being no link. It now has to use a real connection failure: a remote session on port 1, where nothing listens. The test should still expect VORLEK_REMOTECONNECT and the session to stay inactive. It should probably also keep the renamed session name out of the way of the other tests.